The hole grid is a single program-wide global, and a no-argument overload of the hole-clearing function works only on that global. So the game, the editor and the tests all share one hidden hole, and nothing can hold two holes at once. The tee state is also a bare integer whose values 0 to 3 are explained only in a comment. The hole should belong to whatever owns the round, and the tee state should read by name. Then code can be tested in isolation and reasoned about.

Today the header declares `extern HoleGrid holeGrid`, and its source file defines it. `clear_hole()` with no argument simply forwards to `clear_hole(holeGrid)`. `HoleGrid::teeState` is an `int` starting at 1. Its comment maps 1 to no tee with the geometry not rebuilt, 2 to a tee whose ball is not placed, 3 to a ball just placed, and 0 to idle. Callers compare against those literals. The round flow, the editor's click handling and the tests are being moved onto a session object that owns its grid and physics world. Once that happens the global and its convenience overload have no honest users left, so I drop both rather than keep a second path into shared state.

For the tee state I use a scoped enum, `TeeState`, rather than named int constants. A scoped enum stops a stray integer from slipping in, and the compiler will flag every remaining literal comparison. I keep the explicit values 0 to 3 in the existing order so that anything that still persists or logs the number sees no change. The default stays the "no tee" state, and `clear_hole` must set `TeeState::NoTee` instead of 1. The comment on `clear_hole` still says `teeState = 1` and needs updating to name the enum.

Every user of `holeGrid`, of `clear_hole()` and of numeric `teeState` has to be found and changed to take the session's grid. That includes the frame loop that steps through the tee states, which still needs a look. The tests should build their own session. They should check that a cleared hole reports `TeeState::NoTee` with the tee at -1, -1, -1 and no warps. They should also check that two sessions' grids do not affect each other.